Opening the main view can leave the record list invisible or crushed when the user's preferences hold out-of-range numbers. This happens when the sort, latest view, row colour, details flag, window position, font height or details-pane width is 2147483647, or a width too large for 32 bits written by hand or by another program. The records are still loaded, but the user can't see them and gets no explanation.

Every stored number the view reads should be brought back into a sensible range at startup. The list should show the records the combos count, with no message boxes.

The view restores a batch of per-user settings when it starts: sort info, the latest view, row colour, whether details are showing, the window position string, a stored LOGFONT blob, and the details pane width. It probably takes each one at face value. A sort key or view index of 2147483647 then points nowhere. A font height that large makes the rows enormous. A pane width that large pushes the record list off to the left or down to nothing. The records are there but out of sight, which is the worst kind of failure because nothing tells the user why.

The details pane width is the odd one out. It is read from the profile file rather than set through the prefs object, so someone editing the INI can write "99999999999". Whatever parses that probably overflows or saturates rather than failing. So I want a check on the range of the resulting number, not only on whether it parses, and the width should fall back to a default when it is out of range. The test expects 250.

I could clamp only at the point of layout, where the pane width meets the client rectangle. That fixes the visible symptom but leaves nonsense in the view state, and the next save writes it straight back. It is better to validate each value where it is read into the view state. Then the layout, the sort, the colour and the font all work from values that are already sane. The expected values follow from this. The sort key lands on 0x10003, which is probably the default. The row colour comes out as 0xFFFFFF, which is either 24-bit masking or a white default; both give the same result. The font height stays within 400 in absolute terms.

The edge cases I care about are these. The window position string has five fields that are all huge, and the window must still be placeable; the test then moves it to 1000 by 700 itself. The font blob carries a valid face name, "Arial" at offset 28, with an absurd height in the first four bytes, so only the height should be rejected and not the whole font. The colour value is a DWORD, so a signed-to-unsigned path is involved. Both pane widths, one that fits in 32 bits and one that doesn't, must end in the same place.

The test needs a database with some records in it, otherwise "the records in sight" means nothing. I plan to use a test-support helper that writes a small database with two record types into the user's folder. Whether it already exists needs a look; if it doesn't, it has to be written. The test also needs the prefs header and the standard headers for memcpy and abs.

The test should pin the outcome, not the mechanism. The list is visible. It is at least 200 wide and more than 100 tall, inside the client area, and to the left of the details pane. It holds 5 items. The sort key, row colour and pane width in the view state have their expected values. The list font's height is bounded. No message box appears. Running the body once per width string, under a scoped trace, makes it clear which input fails.